When the peer sends a request while another question is open, that request waits. If the peer then ends the game, for example by resigning, the open question closes but the waiting request is never asked. It should be asked as soon as nothing else is open, so the peer's proposal is not lost.

Today `NetworkSession::receive` queues a second kind of request in `m_held` while `m_open` is set, and only `answer` drains that queue. So if the peer's own message closes the open question (a resignation ending the game, which also ends the pending undo), nothing asks the held request. The user never sees it, and it stays stuck until some later answer happens to drain it. I plan to move the draining loop out of `answer` into a private `askHeld(Reaction&)` and call it from both `answer` and `receive`. To do that I rename the current switch body to `receiveMessage` and have `receive` wrap it. Calling the drain after every received message is simpler than finding each path that clears `m_open`.

The loop does nothing when a question is still open or the queue is empty, so ordinary messages are unaffected. When it runs, it overwrites `r.question`, and it sets `r.sound` only if the asked request has one. The header comment on `receive` needs to say that the closing reaction can be the peer's game-ending message as well as the answer. A test should start a game and have the peer ask for an undo, then a new game with board size 13, which must wait. Then the peer resigns. The reaction to the resignation must carry a Proposal question, and agreeing to it should give a 13-line board.